The map tool's command-dispatch code, and the command code it calls into, sits in the global namespace and mixes naming styles. Lowercase snake_case types such as the option structs, the run context, the command enum and the table entry struct sit next to CamelCase classes like DisasmInfo and Command. That makes the code harder to read, and the global symbols can clash with other libraries linked into the same program. The code should live inside the project's sextant namespace and name its types consistently in CamelCase, with no change in behaviour.

Right now this file builds commands through a small table. Each entry pairs an opt_command enumerator with a factory function pointer. make_command looks up the index of the name through opt_command_index, walks command_table, and calls the matching factory, or returns nullptr if none matches. The factories other than make<T> fill in a per-command options struct (datadump_options, memusage_options, symlist_options, disasm_options) from Options and construct the command. Every piece of this is at global scope except the anonymous namespace, and the types it uses are snake_case. The classes it constructs are CamelCase, and sextant::ObjectFile is already qualified into a namespace.

The problem is consistency and scope, not behaviour. The other files moving with this one already put their contents in namespace sextant and rename their types. disasm_section_info becomes DisasmSectionInfo, disasm_options becomes DisasmOptions, run_context becomes RunContext, listing_consumer becomes ListingConsumer. This file has to follow, or it will stop compiling against the renamed headers.

My approach is to wrap everything after the includes in namespace sextant, with the existing anonymous namespace nested inside it. Then I rename the local types: command_entry becomes CommandEntry, and the references change to OptCommand, RunContext, DatadumpOptions, MemusageOptions, SymlistOptions and DisasmOptions. I could have left the file global and added using-declarations, but that would keep make_command itself outside the namespace. Callers that expect sextant::make_command would then fail to link. The existing sextant::ObjectFile qualifiers become redundant inside the namespace. They are harmless, and I leave them for now to keep the change focused on the rename.

Function names stay snake_case (make_command, make_datadump, debug_file_opener, opt_command_index), and so do the enumerator names like OptCommand::arch. Only the type names change. opt_command_index is a function, so it keeps its name, but I still need to check whether its declaration now sits in sextant. The same check applies to open_debug_file, Options, Diagnostics, Command and the command classes. If any of them stays global, unqualified lookup from inside sextant still finds it. The real risk is the other way round: a declaration in a header that is still global while the definition here moves into sextant, which would leave an undefined reference at link time. So the header declaring make_command must move into the same namespace. Its callers, probably the CLI main, need to qualify the call or be inside sextant themselves.

Reformatting after the rename changes some continuation-line indentation in the factory signatures. The command_table initializer gets packed two entries per line, which is cosmetic. The table order must stay exactly the same, though lookup is by matching the enum value, so order only matters for duplicate entries, and there are none. The constexpr array of function pointers is still valid, because the address of a function, such as the template instantiation make<Arch> or the free functions, is a constant expression.

For tests, behaviour should be identical. make_command with each known name (arch, datadump, disasm, symlist, memusage, versions) should return a non-null command of the expected type, and an unknown name should still return nullptr. A full build and link of the CLI and the benchmark driver is the main check that no declaration and definition ended up split across namespaces.